On an exFAT volume, a scan limited to one folder gives no sign when that folder is not on the volume, or when the walk never reached it. It just returns an empty list. When no folder at or under that path was entered, live or deleted, the scan should say the folder was not found, so users do not take the empty result as a clean folder.

Today ExfatFileSystem::scan calls scanExfat, which walks every folder reachable from the root, deleted ones included. Results are probably limited to the requested folder through the `found` sink. If the folder is absent, the sink never fires, and the outcome looks like a normal scan with nothing to recover. Matching the sink's results against the folder would not work, because a folder that exists but holds no deleted files also lists nothing. What matters is whether the walk entered that folder at all. So I will give scanExfat an optional `entered` callback, defaulted so existing callers are unaffected. It receives each folder's path as it is popped off the stack. The scan then sets a flag when a path lies within the requested folder, checked with folderWithin.

An empty folder counts as seen from the start. A cancelled walk must not report not-found, because it stopped early. When the folder is missing I set folderNotFound and return before the deep lost-folder pass, which would have nothing to add. The test should scan "\old-project" and "/DOCS" on basic.img. It needs to check that each yields entries inside the folder, regardless of slash direction or letter case, and that "\no-such-folder" gives kScanFolderNotFound with an empty list.